When the window is resized on the main menu page, the statistics line at the bottom changes to a different random line, because the page is rebuilt. The player should see the same page after a resize: same focus, same scroll, and the same statistics line. The resize test should check this too.

The main page's build() asks progress->randomStatLine() each time it runs. layOutAgain() in Menu clears the page and makes a fresh one through makeMenuPage, so a resize draws a new random line. Storing the line on the Menu would leak page state into the menu. Instead, the old page can hand the new page whatever it would otherwise choose at random, before the new page is built. MainPage keeps the chosen line and only draws one when none was handed on. Menu::layOutAgain has to make the new page before clearPage() so the old one still exists to hand on.

In the resize test, pageNow() should record the main page's last text, which is the statistics line. The test checks that this line is the same before and after the resize on every page. On other pages the recorded value stays empty on both sides, so equality holds trivially. On the main page it also checks that the line is non-empty, so the test cannot pass because of two empty strings.